A rope loaded over the free top edge of a lone steep rock face sinks through it. It bends round the sheet's knife edge at one joint, and that joint passes down through the face, about 0.65 m below the edge in 2 s under 80 kg. The free top edge of a steep face needs a rounded, two-sided nose like level rims have, so ropes and bodies rest on it instead of slicing through.

Today a nose is made only along rims whose faces lie within 45 degrees of level. The capsule goes under the face's normal, so it sits on the top's side of the rim. A steep face's free top edge gets nothing, and a rope draped over a lone sheet meets only its knife edge. From a single sheet we cannot tell which side the rock is on, so placing the capsule along the normal would be a guess. I will add a separate constructor, fin_collider, that takes an inward direction pointing down the face from the edge. The capsule hangs in the face's plane with its round flush with the edge, and it is equally thick on both sides of the sheet. Like nose_collider, it probably returns nothing when the run has no length.

TerrainNose gains a fin flag. The nose contact adjustment that pushes capsules up off a top's lip must skip fins, because that treatment assumes a level top. The edge chaining has to carry each face's inward direction and weigh it by area alongside the normal. The piece then gets either a nose or a fin, depending on whether it is level. A test should drape a loaded rope over a lone vertical face and assert that no joint drops below the edge.